In the desktop window, a reply to a page call can reach the page before events that were queued ahead of it. Events go out in paced display frames, but a reply is returned as soon as it is ready. So the page can see, for example, the result of a command before the events that led up to it, and its state goes wrong. Replies should still leave at once, without waiting for the next display frame. Everything queued before a reply should reach the page first, in order, and the normal frame pacing should carry on.

Today events travel through window.events. When a push wakes the writer, deliver_frame takes one frame with take_frame and evaluates it in the web view. on_frame_evaluated then schedules the next frame after kFrameMilliseconds. Replies take a different path: deliver_reply hands the envelope to webkit_script_message_reply_return_value directly and never looks at the queue. Any events still waiting for the next frame tick are therefore overtaken by the reply. That is the ordering bug.

Making replies wait for the frame pacing would fix the order but slow every call down. I would rather keep the reply immediate and, just before returning it, drain whatever is queued. I take frames until none remain and evaluate each one with no completion callback, so these extra evaluations do not start a second pacing chain; the existing timeout keeps its rhythm. The evaluations are probably run in the order they are issued, ahead of the reply. The one catch is that take_frame marks the writer idle once it finds the queue empty. Draining it that way would make the next push answer kWakeWriter while a pacing timeout is still pending. So the queue needs a variant, take_frame_ahead_of_answer, that takes frames the same way but leaves the writer state alone when the queue is empty. The drain only happens when the window is not closing, which is the same guard deliver_reply already uses.

The queue also gains an answer kind and a new push result, kAnswerWaits, because the socket bridge now sends its answers through the queue and has to nudge a writer that may be waiting on a frame. The window never pushes answers, but its switch in queue_event must still handle the new result, so I treat it like kQueued. I also schedule start_delivery with g_idle_add_full at G_PRIORITY_DEFAULT instead of plain g_idle_add, which gives it default priority in place of idle priority. Whether that matters for ordering against other main-loop sources still needs a look.

A test should pin several things down. Draining events ahead of an answer must return them in order and then nothing. After that, a push while the writer is busy must still answer kQueued and not kWakeWriter. An answer pushed while the writer is busy must answer kAnswerWaits.